Moving the mouse over a chart, or dragging a zoom rectangle, repaints the whole chart every time, even though only a small strip changes. On large or high-DPI charts this makes hover and rubber-banding feel sluggish. Small updates should cost roughly what they cover. The widget should be able to invalidate only the pixels a hover highlight or the series' marks actually touch, and anything lying wholly outside the repainted part should not be drawn. The background fill itself is also slow on every paint, and it should get cheaper without changing a single pixel.

Right now paintTop draws every visible overlay item, the hover, the legend and the title on each call, whatever part of the widget is being repainted. paintBackground builds a fresh QPixmap from rowImage_ twice per paint, sets its device pixel ratio and tiles it with drawTiledPixmap. Through a scaled painter that tiling goes down Qt's general transformed path and converts the image on every paint. paintHover works out its ring or segment band and draws it in one go, so nothing outside the painter can ask where the hover will land. The widget therefore has no way to invalidate less than the plot or the whole chart.

For the widget to send narrow update regions, the painter has to answer two questions without drawing. The first is where a hover for a given SeriesHit will paint. I will pull the geometry out of paintHover into a private hoverShape that returns the path, the pen, an optional line pen and the highlighted rectangle. paintHover then just strokes that shape, and hoverBounds can measure it using the pen's half width plus a pixel of smoothing, clipped to plotArea(). hoverBounds has to set dpr_ first, because the marker's GlyphKey depends on it. The second question is where a series' marks stick out of the plot, since everything else a series draws is clipped to it. I will factor the box geometry out of paintMarks into a shared markPlace, so the paint code and the measuring code cannot drift apart.

marksOverhang has to stay cheap, because it runs over every point. A mark box is centred on its point and stands above it, so only points near the top or the sides can push a box outside. I bound the upward reach by the callout length, the font height and a small margin. I bound the sideways reach by eight characters at maxWidth. horizontalAdvance is only called for points near an edge or for labels longer than that bound. Each box grows by a pixel for the frame pen, and only boxes that area does not contain join the union.

On the painting side, PaintOverlay gets an optional within rectangle, and paintTop skips each piece whose rectangle, padded by two pixels, misses it. The title is tested against a band across the full chart width, because in a narrow chart its text can run past titleRect's sides. The painter's clip still keeps whatever is drawn inside the region.

For the background I add repeatRow with a fast path. It applies only when the device transform is at most a scale, equal to dpr_ on both axes, and dpr_, the offsets, and top, bottom and width in device pixels are all whole numbers. In that case I fill a 32-row block from rowImage_ with alpha forced opaque, in the target's format when the target is an ARGB32_Premultiplied QImage and in RGB32 otherwise, so the copy is a plain blit. I then draw the block down the range with an inverse-scaled world transform, and the last block is cut short at bottom. Any other case, fractional ratios included, falls back to the old tiled pixmap. Reusing rowBlock_ across paints avoids reallocating it, but it is refilled each time, since rowImage_ may have changed.

Tests should check several things. A paint limited to a region should match the same region of a full paint. The fast background should give exactly the pixels the tiled path gives at ratios 1 and 2. Every pixel that changes when a hover appears should fall inside hoverBounds. A point with a label near the plot's top or sides, and a long label in mid-plot, should show up in marksOverhang, and short labels in the middle should give an empty result.